Three simulated devices (the AT-command device, the I/O module and the firmware receiver's TCP side) each carry their own hand-written loop for accepting one TCP client at a time and feeding it bytes. The copies have drifted: they differ in poll timeouts, buffer sizes, socket options and how a failed accept is counted. I want all three to behave the same way when a client connects, replaces another, sends data, disconnects or is stopped, so the simulators stay consistent and are easier to maintain.

Right now `AtDevice::Serve` polls `m_listener` (20 ms while idle, 0 ms while a client is attached). On a successful `accept4` it closes any previous client, sets `TCP_NODELAY`, and under `m_mutex` clears `m_pending`, resets `m_loggedIn` and bumps `m_connections`. It then waits 20 ms for data, reads up to 1024 bytes, closes on EOF or error, and also closes when `OnBytes` returns true. `IoModule` has the same shape but no `TCP_NODELAY`. `FirmwareReceiver::ServeTcp` closes the old connection before calling `accept4`, never checks its result, counts the connection anyway, sleeps 10 ms when idle and reads 4096 bytes. Only the per-device parts really differ: what gets reset on accept and what happens to incoming bytes.

So I am pulling the loop into one shared `ServeOneClientAtATime` with a `StreamHandlers` pair, `onAccept` and `onBytes`. `onBytes` takes `uint8_t` data and returns whether to drop the client. This fits AtDevice's existing close-on-true contract, and the other two devices simply return false. For AtDevice, `onAccept` keeps the same reset under the lock, and `onBytes` casts the data to `char` for `OnBytes`. The firmware's `pending` buffer is captured by reference and lives in the enclosing function, so it outlives the helper call. I still need to check that the helper keeps `TCP_NODELAY` for the AT device, skips `onAccept` when accept fails, and closes the client on stop. Tests should cover: one `m_connections` increment per successful accept, a second client replacing the first with state reset, a true return from `OnBytes` closing the socket, EOF closing cleanly, and replies still reaching the client.